When an unattended installation fails or stops, nothing is left behind that says why. The exit code gives a number and nothing more. Today there is no record of which file could not be written, what error Windows reported, how a person answered the Retry/Ignore/Abort question, or why the run ended with the code it did. Administrators who deploy the installer silently need an optional, plain-text account of the run, turned on with the /LOG= switch. It should give each failure with the system error, each answer, and the final exit code with its reason, so failed deployments can be diagnosed without reproducing them.

The session object is shared by the install procedure, the payload writer and the records, but today it carries no way to report what happens. CannotWrite takes only the path and returns Abort when nobody can answer, with no word about why. SetExitCodeOnce keeps the first failing code and SetFatal overwrites it with kExitFatal, yet neither remembers a reason, so the caller can return a number and nothing else.

I am giving the session a non-owned pointer to a run log, Trace, which stays nil when the /LOG= switch is absent. Two small const helpers, Note and NoteFailure, do nothing when it is nil. Callers then never have to check the pointer themselves, and every write to the log can stay a single line. CannotWrite now also takes the system error code. Callers must capture GetLastError right after the failed write, before anything else can overwrite it; the state-file writer does this. Before asking anything, CannotWrite logs the failure with that error. In a silent run, or when there is nobody to ask, it notes that the installation stops. Otherwise it notes which of Retry, Ignore or Abort was chosen. The user-facing question stays the same. Every other caller of CannotWrite, probably the payload writer among them, needs the same error argument and still needs a look.

For the exit code, I am pairing each code with a reason string. SetExitCodeOnce still keeps only the first failure, so the reason that goes with it is stored once too. SetFatal still wins over everything and replaces the reason. ExitReason exposes the string, so the entry point can write a closing line. The session also gains a Finished flag, set when the wizard goes through its last page. With it, an exit code of zero can be told apart as installed, cancelled during the copying, or cancelled before anything was written.

Tests should pin down several things. With Trace nil, nothing is logged and behaviour is unchanged. In a silent run CannotWrite returns Abort and logs both the failure and the stop. Each answer produces its matching note. A second SetExitCodeOnce keeps both the first code and the first reason. SetFatal overrides an earlier code and reason.